The values strip below the figure shows each vector's caption, its x and y components and whether it is locked, but it never shows how R comes about. In a classroom, the point is that R's components are the sums of A's and B's, and today pupils have to add the columns up in their heads. The strip should also show, below the columns, R's x and y components written out as those sums, in R's readable colour. Like every other text there, each sum must show whole, shrinking with the rest when it would not fit.

Today the panel builds one column per vector, each holding four labels: the caption, the x and y components, and the "locked" note. kRows is 4, named for those four texts. placeTexts stacks each column's labels row by row at columnWidth(). fitTexts measures the widest text against a column's width and steps the font down for all texts until the widest fits. render fills the labels from the FormState, and showColours gives each column its vector's colour, made readable on the background. Nothing on the panel relates R to A and B.

I want two more labels, one per axis, kept in a PerAxis array beside texts_. They go below the columns and span all three columns. The text itself should come from the shared figure texts, through componentSumLine(s, a), so the panel, the figure and the tests say the sum the same way. Rendering it inside the panel would create a second wording to keep in step. I rename the old count to kColumnRows and make kRows two more than it. That way anything that sizes the panel from kRows, probably its height, makes room for the sums. Each sum is placed at row kColumnRows plus its axis index, starting at kMargin and three columns wide.

Fitting needs care. A sum is allowed three columns, but fitTexts compares against one column's room. Rather than add a second comparison, I fold each sum into the same "widest" measure by dividing its advance by three and rounding up. This treats it as the per-column share of its width, so the existing shrink loop handles it unchanged. The sums must also get the fitted font whenever the column texts do, or they would stay at the old size after a zoom.

For colour, the sums belong to R. In showColours, when the loop reaches Vec::R, I give the sums the same palette as R's labels. That palette is already passed through readableOn with kContrast, so the sums get the same readability guarantee without any extra checks. render sets both sum texts before calling fitTexts, so a long sum at a large zoom shrinks the whole set together, as the class comment promises. That comment and the fitTexts comment need updating to say the sums sit across the columns and that each text must fit its place, not just its column.

The existing test walks the panel across zooms and backgrounds. It should now also pick out the two sum labels. They are created after the twelve column labels, so they sit at index twelve plus the axis. The test should check that each label's text equals componentSumLine for the state, and that its ink reaches kContrast against every background.